The source files format the same constructs in different ways. Some functions open their brace on the signature line. Short `if` bodies sit on the same line as the condition, while longer ones are broken. Switch case labels are indented, and continuation lines wrap at different widths. These inconsistencies make diffs noisy and leave every reviewer to decide layout by hand. I want one mechanical layout applied uniformly across the platform, conversion and text-encoding sources, so that a tool can reproduce it. Behaviour must not change in any way.

Today the file mostly uses K&R placement: the function brace sits on the signature line, one-statement bodies such as `if (fd < 0) return false;` share a line with their condition, and trivial functions like `fd_of` and `remove_file` are one-liners. The `switch` in `on_generated_file_system` indents its case labels one level under the `switch`. The other sources follow the same habits. Because nothing enforces any of this, each new edit brings its own choices.

The layout I am settling on has these rules. A function's opening brace goes on its own line, while control statements keep theirs on the same line. Every `if`, `while` or `for` with a single statement puts that statement on the next line. Case labels align with the `switch`, and a short `default: return false;` is joined onto one line. One-line function bodies are expanded. Continuation lines are refilled to a wider column. For example, the temporary-name concatenation in `create_temporary_beside` now fits on one continuation line after `=`, and the `plain_to_raw`/`raw_to_plain` parameter lists pack more parameters onto the first line. Trailing comments in the `Stepping` enum are realigned to a single column.

I am letting the tool decide layout rather than polishing by hand, because the point is that anyone can regenerate it. That has one visible cost. When a lambda is passed as a middle argument, as in the two `describe` calls, the formatter breaks right after the opening parenthesis. That looks slightly odd, but I am not rewriting those calls to dodge it. Changing code to suit the formatter would mix a semantic edit into what should be a layout-only change.

I need to check a few edge cases. Trailing comments must stay with their statement. The reasoning comment on `if (got <= 0) break;` moves with `break;` onto the new line, and the `case` comments naming each file-system type stay aligned. The `#ifdef __linux__` / `#else` blocks must keep their structure, and nothing inside them may move across the directive. Initialisers like `struct stat st {};` keep their form. The wrapped multi-line conditions, such as the `list_directory` call with a lambda inside `if (!...)`, still need their body on its own line.

Nothing outside formatting should move. No identifier, condition, constant or comment text changes. This includes the `errno` save-and-restore around `close`, the `O_NONBLOCK` handling and the clamp in `file_time_from_unix`. The same pass probably needs to run over every source file so the layout is uniform. The formatter settings probably belong in the repository too, so future edits land in the same shape. Whether a check for this exists in the build still needs a look.

For verification, the test is that nothing observable changes. The project should build cleanly on Linux and on the non-Linux path, and the existing tests should pass unchanged. Ideally the compiled objects should be compared with and without the reformat, since a layout-only change should not alter them apart from debug line numbers. A second run of the formatter should produce no further edits, which shows the result is stable rather than dependent on hand tweaks.